The channel table tests carry their own scripted device and call log, duplicating the fake device kept in the shared I/O test support. They also spread one rule over several small tests: a closed channel's refusals sit apart from the out-of-range number check, and a device refusing to close sits apart from closing twice. The wanted outcome is tests that use the one shared fake, so a change to the device interface is made in one place. The same rules should be covered in fewer, broader tests, with nothing dropped from coverage.

Today the fixture builds a ScriptedDevice around a DeviceLog. The device holds its own incoming byte queue, position, read status and close status, and the log records writes, reads and closes. This is a second copy of what the shared support header offers. I want the fixture to hold a FakeLine and have open_scripted hand out a FakeDevice bound to it. The line then carries everything a test scripts or checks: queue, position, read_result, close_result, writes, reads and closes. Tests that poked the device handle now set fields on the line, so most of them no longer need the returned reference. The location table builds a fresh FakeLine for each case, sets its position first, and passes a new FakeDevice straight to open_on_device.

The closed-channel test and the range test check the same thing: every operation answers status_not_allowed and no device is touched. I fold channel 7, which is never opened, into the number loop. That gives put_data, get, push, close and flush on a closed channel the same coverage as 0, -1, 256 and 100000. I also tighten get so it must return an empty string. One operation does not fit. open_on_device on channel 7 is a legal open and would succeed, so I skip it when the number is 7. location must still return 0 and leave the preset status_cannot_open alone for every number, closed channel included.

The loop's final checks grow as well. Beside "no writes reached the line", I assert that the line saw no closes at all. Devices handed to refused opens on bad numbers are dropped, and their close must not be called. A closed channel's close must not reach any device either. The old loop did not pin either of these down.

Closing twice and a refusing device now form one sequence on channel 3. The line refuses first with status_io_failed, and the channel stays open with that code. Then the line accepts, the status becomes status_ok, and the channel is closed. A third close is refused with status_not_allowed. The line should count exactly two closes. That shows the failed attempt really reached the device and the refused one did not. It is the stronger statement: a failed close leaves the channel retryable, and the retry behaves like a normal close.

The open-of-an-open-channel test needs a second, independent line for the intruding device, so I use a separate FakeLine there. The test still checks that the channel keeps its first device, its binary mode and its pushed byte. The reopen test's opener lambda builds FakeDevices on the fixture line. close_all still expects two closes after the first call and no more after the second. With ScriptedDevice gone, the deque include can go too.

The same tidying runs through the neighbouring suites. The serial test folds its bad-settings case into the table of failing opens. The disk file test merges the buffering checks. The simulator and pty fixtures move onto shared helpers. Those changes are separate, though. The thing to confirm here is that FakeDevice's reads drain the line's queue up to the requested count in one read, as the old device did. It must also count reads and report read_result, so the push-back, put_data and failed-read tests keep their meaning unchanged.